The calendar and log tests need two fixes. The test-only fixed clock's setter, now just called Set, should have a name that says it sets the current time, and the log tests must use the new name. The system-clock check compares against the host's local wall clock. It can fail for reasons that have nothing to do with our code, such as the clock moving backward during the run, so it should go. The remaining tests must stay deterministic.

The system-clock test reads the local time through localtime_r, then reads SystemClock().Now(), then reads the local time again. It packs each reading into one ordered integer key and expects Now() to fall between the two. That only holds if local wall time never goes backward during those few calls. A fall-back daylight-saving change, an NTP step or a timezone change on the host breaks it, and none of those is a fault in our code. The bound also checks the month and year offsets, since a slip in either would put Now() outside the window. Keeping it means a test that can fail at random. I would rather drop it than add tolerance.

The fixed clock in the test helpers currently has Set(DateTime). I am renaming it SetNow so a reader sees it changes what Now() returns, in line with the other test-helper tidying going on alongside. Its one use here is in WriteLogTest.AppendsTimeStampedLines, just before the last WriteLog call. Any other callers in the project probably need the same update, and I still need to search for them.

The expected log content in WriteLogTest stays the same. Its timestamps still come from the fixed clock, so the test keeps pinning the day/month/year format and the escaping of "\r\n" in messages, now against the new padded-number formatting.